Incoming voice audio has a flaw in how it keeps delay bounded. Today, whenever the waiting audio passes a fixed limit, the oldest audio is cut at once. A single late block caused by network jitter can therefore drop good audio. Meanwhile the limit is loose enough that a sender with a faster clock, or a stall, still leaves a fairly large steady delay. Drop only sustained backlog, and keep latency low.

Right now Receive appends the new data first. It then checks whether m_incoming.Size() exceeds bytesFor(BacklogLimitMs), which is 120 ms. If it does, it keeps only the newest BacklogKeepMs, 60 ms. That reacts to the instantaneous size. A burst after a jitter gap trips it even though the player would soon drain the excess, so we lose audio for nothing. The thresholds also let the steady delay sit near 120 ms. I want to measure the backlog the stream actually keeps: the amount still waiting just before each new arrival. Within that, I look at the minimum over a window of BacklogWindow arrivals. A jitter burst raises the maximum but not the minimum. A fast clock or a stall raises the minimum.

So I sample Size() before appending and track m_leastWaiting. At the end of the window, if the minimum exceeds the 40 ms limit, I drop the surplus, meaning the minimum less 10 ms. I drop it from what is waiting now with KeepNewest(waiting - surplus). The minimum never exceeds the current waiting, so the subtraction cannot underflow. After the check I reset the window either way. Stop resets both fields too, and the header gains the members, the constant and an updated comment.

Tests should pin down three cases. A single late burst followed by normal pace drops nothing. A consistently high backlog is cut to about 10 ms after 20 arrivals. The dropped count is correct.